When a clip range runs past the end of a recording that is cut short (the file ends inside its data), `quillent-tool clip` silently joins it to the next recording as if no time were lost, even though what the camera recorded in between sits at an unknown distance in time. The clip should instead stop at the damaged file's end, be written with its manifest, and warn which file was cut short and where, exiting with the "repaired" code. A folder given as the target should also be refused plainly.

Right now RunClip builds each ClipSource from only the path and the reader's `durationMs`, so PlanClip sees a truncated recording as a normal piece of the timeline and keeps going into the next file. The only damage the tool reports is `r.damage`, the encoder result's own note, both in the manifest's `stoppedAtDamage` and in the closing warning that returns kExitRepaired. A file that was cut short earlier on the card never gets that far, so the joined clip quietly hides a gap.

The planner is the right place to decide this, since it already walks the sources and knows where the range crosses each end. I'll pass `reader->info().truncated` into the source, and PlanClip will trim `range.toMs` to that source's end and set `plan.damage` when the range crosses it after some piece has been taken. In RunClip I then pick one damage text, preferring `plan.damage` and falling back to `r.damage`. That one text feeds `stoppedAtDamage` and the warning, so the manifest and stderr agree and the exit code is kExitRepaired either way. I'm not failing outright, because the part before the cut is good footage the user asked for.

While here, a target that is an existing folder currently falls through to the exists/--force check. With --force it would then try to replace a directory. I'll check `fs::is_directory` first and say "is a folder; choose a file name". The test should cover a cut-short source followed by a good one, with a range crossing the cut. It should expect exit 3, the message naming the cut point, and both cut.mp4 and cut.json written. It should also keep the folder-target case at exit 1 with nothing left behind.